The code's layout is inconsistent. Some one-line helper functions have their whole body on the signature line and others don't. Wrapped argument lists are aligned under the opening parenthesis in some places and indented by a fixed step in others. Anonymous namespace contents are indented in some files and flush in others. We want one uniform style across the header, its sources and the tests, with no change in behaviour, so that diffs and reviews stay readable.

This header has inline helpers like stripRect, selectedBoxRect and handleBox written as single-line bodies, and the hatchedSurround declaration aligns its second line under the opening parenthesis. The related sources have the same mix. gradientBandHeight and rotationCentre are one-liners. The anonymous namespaces holding lineY, near, rect, shift and length indent their contents. Brace initialisers in sizingHandles and the tests either align under the first element or spread one element per line. The cause is that the code follows no single formatting rule.

I'll apply one style everywhere. Function bodies always go on their own lines inside braces. Continuation lines get a fixed four-space indent instead of alignment. Namespace contents are not indented. Short brace lists are packed to the line width rather than split one per line, except where a table of test points reads better one entry per line. I prefer a mechanical, whole-project reformat to fixing only this header, because fixing just one file leaves the mismatch in place. The edits must touch only whitespace and line breaks. Every return expression, constant and argument order stays exactly as it is. The hatchedSurround declaration and its definition get the same wrapping. No new test is needed. The existing tests, including SizingHandles' expected array and the InsideOutline point table, are rewrapped too and should still pass, and that confirms nothing but layout moved.